The media player interface declares its open, play and display-size values as enums, but its getters and setters still take and return plain ints. Callers can pass any number, such as 3 for full screen, and the compiler does not notice a mix-up. The interface should carry the enum types end to end, and its values should be documented.

Today MediaPlayer declares OpenState, PlayState and DisplaySize, yet openState(), playState() and displaySize() return int and setDisplaySize takes an int. So the enums are only named constants. MpvPlayer::setDisplaySize copes with this by mapping anything that is not FullScreen to DefaultSize, and the video test calls setDisplaySize(3) with a bare number. I want the virtual signatures to use the enum types themselves. Every override has to follow, and so do the private setStates helpers and the stored members in the mpv and fake players. The main window's lastPlayState_ becomes a PlayState initialised to Stopped, and its header then needs the media player include. I am keeping plain enums rather than enum class. They are probably still compared as numbers elsewhere, so that code should get a look.

I will also add short comments giving the numeric meaning of each enum. The most useful one says that Stopped also follows a song that played to its end, because player_stateChanged relies on that. The test should call setDisplaySize(MediaPlayer::FullScreen) rather than 3. Behaviour does not change, so the existing tests that play videos through and fill the host at full screen should still pass as they are.